Stage 37, the carrier battle, has no way to be played through by the automated stage-clear runs. The area 4 steering handles stages 38, 40 and 41, but has nothing for 37. A run of stage 37 cannot get the mech through the waves, the gunship and its troopers, and the boss to the finale, where the carrier falls and crashes.

I want stage 37 steered through to its clear. Along the way the run should note what it saw: the gunship, a dropped trooper, the boss and its death, the battle behind, the finale's walk-in, a beam sweep, and the carrier's fall and crash. The stage-set test can then check that the whole stage actually plays out.

The area 4 steering struct resets itself on frame zero and dispatches stages 38, 40 and 41 to their own steer functions, each with its own progress record. Stage 37 falls through, so the mech gets no guidance on the carrier deck. The stage-set table wants a 37 entry whose sign is the boss dying and the carrier crashing, and whose check reads a progress record from the area 4 steering. That record has to exist, and a steer function has to drive it.

The deck is small and the mech rides it, so walking makes little sense. I'll have it stand and fire via stage_clear_run::StandAndFireAt(false, 0, 0). On every frame where stageFrame is a multiple of area2_steering::kShotInterval, it fires ShootNearest, reusing the marksman pattern from earlier areas.

The gunship's turrets are parts, not enemies, so ShootNearest probably never targets them. I'll add a small helper that walks active gunships, looks at the kStage37TurretCount front parts via GetOwnedPart, skips any that are missing, inactive or off screen, and damages the first one with area2_steering::kShotDamage. It returns after a single hit, so each interval fires one shot. Turret fire is held back until a trooper has been seen, so the gunship's dropping behaviour still gets exercised before its turrets come under fire.

A full-health fight would take too long to be dependable inside the 9000-frame budget. So each frame I cap the hp of must-kill enemies in the normal bands. Ordinary enemies and turrets are capped at 48, the boss at 160. I'm capping, not killing, so the boss still has to take shots and go through its own death state. That death is what bossDied watches: the boss is still found as a record while its state is at or beyond ENEMY_DESTROYED. This assumes FindLiveEnemy returns records in that state, which still needs a look. Capping only lowers hp, never raises it, so damage that is already done stays.

The watcher records one flag per milestone. The gunship, trooper, boss and beam sweep flags are set when their types are present. The battle behind needs the ally mech and a distant enemy at the same time. The carrier flags read its subState against kStage37Falling and kStage37Crashed. walkedIn needs ControlMode 1 together with Stage37MechArrived. All three carrier conditions also require carrier->frame == 0, which probably means the main carrier record rather than a copy; I'll confirm that against the carrier code.

The test file calls this watcher directly, so it has to be an inline free function taking the record. I also need the carrier-battle and boss-mech headers for the types and constants, plus enemy_parts for the part access.

The test should pin down every flag, with clearControlMode at 1 and the sign as bossDied plus carrierCrashed. The crash frame should be captured once carrierCrashed flips.